Small HTTP requests over loopback spend more time in libcurl than they should. Each transfer gives libcurl the URL as text, and libcurl parses it again every time, which takes about a third of a small request's work. Each transfer also makes libcurl look up the proxy environment variables, several look-ups per request, and those reads race any change to the environment. The aim is to cut both costs: parse once per URL, and read the proxy settings once. Proxy behaviour, including which variables are honoured, must stay as it is, and a bad URL must still fail as it does now.

Today the network thread's State keeps spare easy handles as bare CURL pointers. takeEasyHandle returns one from spareHandles_ or from curl_easy_init, giveBackEasyHandle resets it or cleans it up once kSpareLimit is reached, and the configured-handle pool stores a CURL* next to the Url it was last given. When Load::startHop has no kept URL, it sets CURLOPT_URL from the absolute string. libcurl then copies and parses that text again on every transfer. Separately, libcurl reads the proxy environment at each transfer, several getenv calls per request.

To avoid the reparse I pair each easy handle with a CURLU that belongs to it. When the load calls curl_url_set on that CURLU and passes it with CURLOPT_CURLU, libcurl copies the parsed form and does not reparse the text. The pairing becomes a small EasyHandle struct holding easy and url. It is what the spare pools, KeptHandle and ConfiguredHandle hold, and a static destroyEasyHandle frees both members. I could allocate a CURLU per load instead, but that brings back an allocation per request. Tying it to the pooled handle makes the CURLU live exactly as long as the easy handle. curl_easy_reset leaves the CURLU object alone, since it is ours, so a spare can take the next URL. When takeEasyHandle makes a fresh pair and either allocation fails, I free whatever was made and return an empty pair. Callers already treat a null easy as "could not be set up".

An edge case matters here. curl_url_set can reject text that libcurl's own string path would also reject. An example is a host containing an encoded space, on a handle that was kept configured with a previous CURLU. If the set fails, I clear CURLOPT_CURLU and fall back to CURLOPT_URL with the text. The transfer then fails the same way it always did, and the handle does not carry a stale URL into the next load. I pass CURLU_NON_SUPPORT_SCHEME so that an ftp URL still reaches the protocol check and fails as unsupported, not as a parse error.

For the proxy I read the environment once, in the State constructor on the thread that starts the loop, and store httpProxy_, httpsProxy_ and noProxy_. A small environmentValue helper returns the first named variable that is set and not empty. The order follows libcurl. http uses only the lowercase http_proxy and never HTTP_PROXY, because a web server running a program sets HTTP_PROXY from the request's Proxy header. Then come https_proxy and HTTPS_PROXY, then all_proxy and ALL_PROXY, and no_proxy or NO_PROXY. The load sets CURLOPT_PROXY and CURLOPT_NOPROXY only when it sets up a handle from scratch. A configured handle always keeps the same scheme, because configured handles are indexed by https, so its proxy string stays correct. Setting CURLOPT_PROXY to an empty string turns the proxy off explicitly, which matches having no variable set, and it also stops libcurl from reading the environment itself.

Other parts have to follow. Load gains easyUrl_ beside easy_, and releaseHop builds the pair when it keeps, gives back or destroys a handle, then clears both fields. The header's comments about URL copying are updated.

A test should load a plain GET so a handle is kept with its URL, and then load an unreadable host such as "h%20x". It should check that this second load fails with kUrlErrorBadUrl. After that, two more plain GETs to different paths should succeed with the right bodies, which shows the fallback left the pooled handles usable.